An ISO program conversion gets a work budget. It is a fixed base plus an allowance for every move written. When a file writes many moves and then falls into repeats that change the position but write nothing, those passes can burn the whole allowance earned by the earlier moves before the conversion stops. After a million moves that could mean hundreds of millions of lines read for nothing. Such empty stretches should be stopped as quickly late in a file as at its start. The overall budget for files that really write moves should stay as it is.

Today `lire_niveau` checks `n.conv->travail` against `travail_permis(job)` on every pass of its loop. That limit is `kIsoTravailBase` plus `kIsoTravailParMouvement` times `job.NB_MVT`, and the overall total is meant to be preserved. The problem is that the budget only grows. Once a file has written many moves, the allowance they earned sits unspent. A later loop that moves the position but emits no record can then read lines up to the whole accumulated amount before `trop_long` fires. That is the same kind of near-endless repeat the header comment promises to end within a couple of seconds. It only holds when the repeat comes early.

What I want is a second bound measured from the last record actually written. I'll add a `travail_au_dernier_record` field to `ConversionIso`, next to `travail`, and update it in `ecrire` right after `suivre` records the move. Updating there and not earlier means the early-return paths in `ecrire` don't reset it. Only a record that really got written counts. `travail_permis` then takes the conversion too. It returns the smaller of the old total and `travail_au_dernier_record + kIsoTravailBase`. I choose the minimum of two limits, and not a reset of the total or a sliding window over NB_MVT. That way a steady writer still gets its full allowance: each record pushes the second bound forward, so it only cuts a silence longer than the base. A silent stretch gets at most the base, wherever it happens. At the start both bounds equal the base, so short files behave as before.

The counter lives in the shared `ConversionIso`, so nested levels and subprogram calls share one "since last record" measure. That seems right, since calls that multiply without writing should be caught the same way. I should check any other place that calls `travail_permis` and update it to pass the conversion. The header comment also needs a sentence saying the gap since the last record is held to the base.

A test should run a file that writes a large number of moves and then loops without writing. It should show the conversion stops after roughly the base amount of work past the last record. A control file that writes moves steadily should still be read whole under the existing total limit.